In the modeler's window, the model can be opened, saved, viewed and animated, but most of the editing menu does nothing. The "Primitives" entries (plan, box, disc, cylinder, sphere, ring), Duplicate, Delete, Attributes, Undo and Redo stay greyed. Right-clicking a view offers no way to move, size or rotate the selection. Editing a model interactively is therefore impossible, so users fall back on the batch mode. These commands should work from the menus. Every change they make, and every model insert, should be one step that Undo and Redo can take back or replay. Undo should be cleared when another model is loaded or started.

Today `kHandledCommands` lists the file, window, view, keyframe and language commands, and anything left out stays greyed. `Command` sends unknown ids to `ViewCommand`. Each view gets a camera and a selection callback, but it has no context menu. `InsertModel` returns nothing. It calls `BuildImportDxf` or `ReadModel` and then redraws, so nothing reports whether the scene actually changed.

The operations themselves are mostly there: `BuildPrimitive`, `BuildMove`, `BuildSize` and `BuildRotate` are what the batch mode runs. Duplicate and delete have no non-interactive entry point yet, so I add `BuildDuplicate` and `BuildDelete` to the build ops so the menu and the batch mode share one code path. What the window lacks is the dialogs and the bookkeeping. I route every model-changing command through one `Edit(id)`. It does three things:
- it takes a `SceneSnapshot` before running the command;
- it dispatches to a helper that returns whether the command actually changed the scene;
- it pushes the snapshot onto an `UndoHistory` only on success.

One entry point is better than sprinkling history pushes into each case. A cancelled dialog, a refused transform or an empty selection then leaves no empty undo step behind. `InsertModel` becomes `bool` for the same reason. The DXF path returns the import's result, and the MAQ path treats `ReadModel(...) == 0` as success. The redraw moves into `Edit`.

Undo and Redo restore a snapshot through `history_.Undo(scene_)` or `Redo`. A failure there beeps, which fits the old behaviour of greyed-out actions. `RefreshMenus` enables the two actions from `CanUndo`/`CanRedo`, and I add the standard Undo/Redo shortcuts. I clear the history in `NewModel` and in `OpenFile`, because snapshots of another model must not be restored onto this one. Insert deliberately keeps it, since an insert is itself an undoable step.

For the primitives, the command ids `kCmdPlan`..`kCmdRing` are consecutive. That lets `id - kCmdPlan` pick both the `Primitive` kind for the dialog and the batch-mode name passed to `BuildPrimitive`. This works only while the enum order and the name table agree. A dialog without a top spin box passes -1.

Other edge cases:
- Delete asks for confirmation only when something is selected, so an empty selection does not prompt.
- Attributes reads the first selected object's material and beeps when nothing is selected. It passes the scene directory, or its parent when `scenePath_` is a file. A preview callback sends the material through `link_` when one exists. `ApplyMaterial`'s refusal means no history step.
- Transform maps the three selection ids onto `Transform`.

The view's context menu uses `Qt::ActionsContextMenu` with actions built from messages 72, 69 and 74. Their text follows the library's language, so `SwitchLanguage` has to rebuild them on every view. `SetViewCommands` therefore deletes any old actions before adding the new ones. The header needs the new command ids, the `ImagePicker` and `UndoHistory` members, and the helper declarations.

Testing the window itself is awkward. The build-op level is where a test pins things down: duplicate then delete on a selection gives the expected object count and copy offset, and both commands refuse an empty selection with `badUsage` set. I should probably also check that the undo history restores a snapshot exactly, and that a refused command pushes nothing.